When scoring partial pdfs, each fresh pdf's Gaussian rows are first copied out of the model into a contiguous scratch matrix before the packed dot products run. That memcpy costs time and memory on every fill for no reason, since the rows already sit in the model. The packed dot-product path should be able to read the rows where they live and give bit-identical scores.

Right now PartialScores::fill walks the fresh pdfs, builds ranges into a gathered buffer, and memcpys each pdf's block of model_.rows into gathered (gauss × width floats). Only then does it call dot_products_packed with a MatrixView over that buffer. The copy exists only because the packed kernel wants a strided matrix. I could keep the matrix overload and point it at model_.rows when pdfs are contiguous, but fresh pdfs are scattered, so that doesn't hold in general. Instead I'll add an overload that takes a span of row pointers and dispatches to a rows variant of the kernels (avx512, avx2, plain) through a widest_rows selector cached in a static, just like widest_packed. DotArgs gets null row data and stride, rows.data() goes as a second argument, and k comes from frames.k.

The shape check compares out against rows.size() and frames.n, and there is an early return when out is empty. Each row must hold frames.k floats, and the overload can't check that per pointer. So fill will check model_.rows.cols() against width when gauss > 0, and fail with the same feature/model dim message. The per-level rows kernels still need writing. A test should assert that the pointer overload matches the matrix overload bit for bit on the same rows, including permuted and repeated pointers, an empty rows span, and a shape mismatch.